When a task ends on the delegate queue, the session's I/O thread is woken only so it can let go of that task's transfer. Nobody is waiting for that work: the completion is already delivered. The wake-up still costs the I/O thread a turn for every such task. Also, the ended task keeps counting towards the loop's load until then, which skews where new tasks are placed. Freeing an ended task's transfer should not wake the I/O thread. An invalidation that may be waiting for that transfer to go must still be woken.

Today `endOnDelegateQueue` delivers the metrics and the completion to the delegate. It then calls `post` with a command that runs `settleEnded` for the transfer. `post` queues the command under `mutex_` and calls `wake()`, so every task that ends on the delegate queue costs the I/O thread a wake-up. The header comment lists "a task ended on the delegate queue" among the commands that need one. They do not need it. The completion is out, and letting go of the handle is bookkeeping nobody waits on.

I'll add `postQuietly` beside `post`. It takes the same lock and checks `stopping_` in the same way. It pushes onto `commands_` but does not call `wake()`. The thread picks the command up on its next turn, whether something else wakes it or its poll times out (a second at most). Because the command raises no flag, `lostWakeUps` never counts it, so tests that hold that counter at zero stay valid. Ordering comes from the shared queue. Anything a thread does wait for, such as an invalidation or the next task that reuses the handle, is posted with a wake-up and queued after the quiet command, so it runs after it.

Invalidation is the edge case. Its end may wait for the last transfer to go, so `endOnDelegateQueue` posts with a wake-up when `hub_->invalidating()` is true. An invalidation that starts after that check posts its own look, which should find the task already off the hub's list. I also call `taskGone(shared)` right away, so the ended task stops counting towards the load while the settle waits. The header comment needs a section on quiet commands, and the list of woken commands needs correcting.